Saving a catalog is slow on large files. Every entry left in the index is copied line by line, so long descriptions and big catalogs cost far more time than a plain byte copy would. Saving should be much faster, but the saved file must stay byte-for-byte what line-by-line copying produces today. That covers every kind of line end, Ctrl-Z, lines thousands of characters long, a missing final line end, deleted entries and the shuffled order a sort leaves. Convert mode can keep working as it does now. A test should prove the two ways give the same output.

Today the entry copier reads each line of an entry through the entry-lines reader and writes it out on its own. It also tracks whether the last line had a line end and whether that end was a bare CR, so it can settle what is owed at the entry's end. Most lines in an entry cannot start another entry. The standard template's first marker sits at a fixed column, so a line without that marker's first character in that column can be passed over at a glance. The text reader already has `pass_lines_without`, which skips such lines quickly. I want it to hand back the bytes it passed as one view of its buffer, and I want the entry lines to offer a skim step that uses it when the first marker is at a column and has text. The copier can then write that run in one go before asking for the next line.

Convert mode has to stay line by line, because each written line must be checked so it cannot look like a first line to the standard template. Skimming therefore applies only when not converting. After a run, the copier's state has to agree with what line-by-line copying would leave. Every skimmed line ends in a line end, so `last_has_end_` becomes true. `last_ends_in_cr_` is true only when the run's last byte is a CR, since CR LF or a run of CRs followed by an LF ends in the LF. Skimming must also stop once the entry lines have ended, and must not cover the first few lines where an entry header may still be handled, so it waits until `count_` reaches `kLinesNeverFirst`.

I'll put a `copy_in_runs` flag on `SaveJob`, defaulting to true, so tests can run both paths on the same input. The view returned from the reader points into its buffer, so it has to be written before the next read can move or refill that buffer. The reader's seek-reach change means runs will meet block ends on large catalogs. The run has to be written before the reader goes on, so nothing is lost when the buffer is refilled.

The test should compare the output of the two paths over many random catalogs from the random catalog helper. Every tenth seed gets a catalog of about 600000 bytes, bigger than the reader's blocks, so runs cross refills. Long runs of 'w' go into titles to make lines thousands of characters long. Each catalog is saved in catalog order, with every seventh record dropped, and shuffled. The test asserts both saves are Done, the entry count matches, and the texts are identical.